A web search engine that hits a server which never stops sending, or sends a byte at a time, keeps its worker busy until the search is stopped. Other searches lose that worker, and the user is never told that results are missing. Such a server should make that engine give up on the search, and the user should be told that the engine's results are incomplete.

Today each engine thread returns void and just uses whatever the fetcher returns. FetchCompleteEngine1Page keeps refetching a partial page. Engine3PageStep only reports whether there is a next page. Nothing tells a slow or endless server apart from a normal one. I plan to give the HTTP fetcher a total time limit and have PageFetcher report, for the calling thread, whether the last fetch was cut off by it (LastFetchOverran). It should be per-thread because engines run at the same time in one pool. Each engine checks this after every fetch and stops at once, returning false. So Engine1Thread, Engine2PageThread, Engine2DetailThread and Engine3Thread become bool. I return a value rather than reporting from inside the engines because the engines only see EngineContext; the WebSearch caller knows the engine id and the report callback.

In engine 3, a per-page bool can't tell "no next page" from "overran", so I use a three-way step. One overran detail page should end that engine's run, not be skipped. Several engine-2 detail threads may fail for one search, so the report must be deduplicated per search and engine. Tests should pin down these behaviours. A fetcher that overruns on a refetch ends engine 1 with false. An overrun on an engine-3 detail stops the remaining entries. The report line appears once per search and engine, and a normal end still returns true.